The diagnostic writers escape bidirectional controls so they can't reorder what the user sees. Other invisible format characters still go through untouched. These include zero-width space, non-joiner and joiner, the word joiner, the invisible math operators U+2061–U+2064, and a byte-order mark at the front of a server answer. They can hide or split text on the terminal and in the debug log. They should be made visible the same way the bidi marks are, and genuine neighbouring characters should be left alone.

Today the DiagnosticText test pins that bidi embeddings, isolates and the LRM/RLM/ALM marks come out as \u{...} escapes, both plain and in the quoted form. It also treats U+200D, U+2065, U+206A and U+061B as "neighbours that are not controls" that pass through unchanged. That last case shows the gap. U+200D is a zero-width joiner, an invisible format character that hides structure in a line, yet the writers currently let it through. The same goes for U+200B, U+200C, U+2060–U+2064 and U+FEFF. A leading BOM on a JSON answer is a realistic case, because the log line looks like valid JSON while carrying a hidden character.

I want the set of escaped characters widened to cover these format controls without sweeping in their near neighbours. The new neighbour case carries the boundaries. U+200A (hair space) sits just below U+200B, and U+2010 (hyphen) sits just past the bidi range. U+2065 is unassigned inside the 2060 block. U+206A is a deprecated format character that this test keeps unchanged, and U+061B is next to U+061C. U+FEFC and U+FF01 sit near U+FEFF. Naming the exact code points keeps the check from drifting into "escape everything in the block".

The test should check that the escapes come out lowercase and in the same form as the existing bidi ones. It should also check the quoted form, where the JSON's own quotes become \" while the BOM still shows as \u{feff}. The sanitiser that replaces controls with U+FFFD and the debug log line writer probably share the classification. Their tests need matching cases, so all three agree on which characters count as controls.